"Verificar instalação" should treat names as Windows does: a file or folder spelt in another case is the same one and gets judged by its content, not reported missing. After "Reparar", the re-check of the restored files should not need the package's zip directory again. Each restored file should be fully on disk before it replaces the damaged one, so a power cut leaves one version or the other whole.

Today CheckPackage walks every destination and entry and calls CompareFile. CompareFile asks DirectoryExists, FileExists and ReadFile about the exact joined path, then compares size and Crc32 with the ZipEntry. A problem only keeps the path, state, detail, entry index and destination. StillDifferent therefore takes the Platform and the PackagePlace, probably to open the zip again and look up each entry's size and CRC. The exact-spelling lookups are probably where a renamed "OLVAXEN.EXE" or "LIBS" gets reported as missing. I want each installed file to carry its path, size and crc as one value, and FileProblem to extend it, with FileState moving alongside. One comparison over a list of these can then do the case-aware matching in one place. CheckPackage collects the list first, and StillDifferent needs only platform::Files and the problems it was given. RepairPackage has to pass run.Os().files.

Reports should keep the package's spelling of the path, so a damaged uppercase file is still named "olvaxen\exe\olvaxen.exe". One test renames a file and a folder to upper case, expects a clean result with 8 files, then damages the renamed file and expects exactly one file reported as different. Another records sync calls during a repair and checks that each restored file is flushed before it is renamed into place.